Reading an OMM document today keeps every record as an element set, with no limit on how many. Each set becomes two full 69-character lines however short its source record, so a document made of many tiny CSV rows can grow far beyond its own size in memory. Reading should stop keeping sets past a generous ceiling and report the excess as bad records, not silently drop them.

Right now `ReadOmmText` hands each parsed record to `omm::RecordSink::Take`. That turns the fields into an `OmmSet` and appends it to `result.sets`, and nothing bounds the count. `MAX_RECORD_BYTES` limits how large one record may be, not how many there are. The smallest valid CSV row, something like "1,2020-001,1,0,0,0,0,0", still costs two element lines, so output grows several times faster than input. I'll give the sink a `maxSets` limit. When it already holds that many sets, `Take` goes through `Refuse`. That means the record is counted in `badRecords`, numbered the usual way, and reported in `firstProblem` as "more than N element sets in one document". The default sits well above `MAX_ALPHA5_NUMBER`, so a whole real catalogue never comes close to it.

The limit is a parameter with a default, not a hard-coded constant, so existing callers keep working and a test can use a small value. Putting the check in `Take` covers JSON, CSV and XML at once. A test should show that five rows are all kept by default. With a limit of 3 it should check that the third set is catalogue 3, that two records are bad, that the message names record 4, and that the default is at least `MAX_ALPHA5_NUMBER`.